Voice rendering in the sampler goes through the filter path for every chunk, even when no voice in the batch uses a filter. Each voice writes its samples into its own buffers and only afterwards mixes them into the output. Unfiltered voices should mix straight into the output, and a batch with no filtered voices should skip the filter step entirely. This avoids wasted copying and per-chunk overhead in the hot render loop.

Today renderBatch lets each voice readChunk into its own left and right values, then collects FilterLane entries from addFilterLanes, up to batchSize times maxLanes. It always calls filterSideBySide on them and then calls addChunk on every rendering voice to mix into leftOutput and rightOutput. Unfiltered voices pay for a staging copy and a separate mixing pass. A filtered stereo voice's two channels become separate lanes with separate input arrays. I want readChunk to take the outputs. A voice without a filter adds its interpolated frames straight in, through an adds flag on the read templates. A filtered voice writes interleaved left and right frames into its filter input instead.

The filter side then works on one StereoFilterRun per voice, holding its left and right filters and one interleaved input and output. So the array shrinks to batchSize, and filterSideBySide changes signature to match. The lane-based sameState helper also goes. If runCount is zero I skip both filtering and addChunk, since everything is already mixed. addChunk must not add an unfiltered voice a second time, and that needs a look. The side-by-side test should feed interleaved runs and check that each filter's output exactly matches process sample by sample. It should cover a full group, groups cut short by a change of length, and single runs.